The application passcode screen makes you wait longer and longer after each wrong code in a row, but the count lives only in memory. Quitting or killing the app and opening it again starts from zero, so the growing wait no longer holds across runs. The count of wrong codes and the moment of the last one should survive restarts and kills. A new passcode screen should carry on counting and first wait out whatever is left of the current pause. The right code should clear this. The screen that creates a new passcode should not take part.

Today `wrong()` increments `wrongCount_` and the controller waits `wrongDelaySeconds(wrongCount_)` through `pauseThen` before it empties the field. `dismiss()` zeroes the count. All of this is per instance, so a fresh `PINViewController` after a restart begins at zero with no pause. The fix is to persist two values: the count and the time of the last wrong code. `DataHelper` already wraps the user defaults, so I add a small struct with a getter and setter there. The setter writes both values and calls `synchronize()` straight away, so a kill right after a wrong code cannot lose it. Only some screens should keep failures. `appPasscodeScreen` sets a flag whenever the use is not `Create`, because a passcode being created has no wrong codes worth keeping. Other `PINViewController` uses stay as they are.

The stored time has to mean something in the next process. A monotonic clock counts from an unspecified starting point that need not hold in another process, so I use `system_clock` seconds since the epoch. In `viewDidLoad`, a flagged screen reads the kept values and clamps a negative count to zero. If a pause is still running, it waits the remainder through `pauseThen` and then calls `emptyField()`. If the clock has been set back since the last wrong code, the elapsed time would come out negative. I clamp it to zero, so the whole pause is waited rather than skipping it or waiting an odd length. In `dismiss()` I clear the stored values, but only when the count is above zero, to avoid a needless write on every right entry.

The test needs a real restart: drop the controller, reset the application, reopen the defaults from disk and present a new Check screen. After six wrong codes, the new screen should report six and be waiting, and it should ignore digits until the pause ends. A seventh wrong code should then count as the seventh. After the right code and one more restart, the count should be zero with no pause.